When a script asks qaxtool for JSON and a command refuses because of a member name, the refusal document does not say which name failed or why. The name may match no member, match more than one, or be given twice, and the only account is the prose on standard error. Scripts need each such name in the document, with its group and the problem, so they can act without parsing English. Separately, cmd.exe users who wrap a pattern in single quotes get a bare "No member matches 'x'" and cannot tell why.

Today `LineNamed`, `LinesNamed` and `SayNoMatch` report bad names only through `sink.Say`. The sink now keeps everything said, keeps a list of refused members as JSON objects, and keeps a refusal kind where only the first kind set counts. The guard path in the replace code already fills these. The name checks here fill only what is said, so a refusal caused by a name leaves the document with no member entries and no kind.

I'll add one small helper here that sets the kind to "member" and pushes an object holding the type (`GroupWord(group)`), the name (escaped with `JsonString`) and a fixed problem string. It also takes an optional fragment of extra fields. I'm using one helper rather than building the JSON at each call site so that all three problems, "not unique", "given twice" and "missing", share the same shape. The "not unique" case adds a "lines" array holding `found[0]` and `found[1]`. Those are the indices as the code keeps them, while the prose adds one to each, so a test should pin down which convention the document uses. Because the kind is set only once, a guard refusal later in the same run would not override "member". That seems right, since the name problem came first.

For the missing case, cmd.exe passes single quotes through as part of the word. If the pattern is at least two characters long, starts and ends with a quote, and no other hint applies, I'll explain that and suggest the same pattern in double quotes. A "did you mean" hint still wins over this one. Tests should cover one entry for each of the three problems, the kind "member", and the quote hint appearing only when no other hint does.